Files should be restorable from a profile's backup with `--restore` as well as backed up. A profile's destination can be a share address, and a restore reads from that destination too. Today only running a profile knows how to connect it: it shows the "connecting" status, asks for credentials through the prompt, and on failure clears the status and shows the error. A restore needs that same behaviour so that share destinations work and failures read the same. Without it, a restore from a share-backed profile cannot reach the backup.

Today `RunStoredProfile` connects the destination inline. When `choices.tellConnecting` is set and the folder looks like a share address, it sets the status text "… に接続しています". It then calls `choices.connect` if one is given, and otherwise `shares::ConnectDestination` with the prompt, which fills `destination` and may return a `ConnectedShare`. If that throws `ShareConnectError`, it marks `outcome.destinationMissing` and `outcome.notConnected`, clears the status when `choices.tellConnecting` is set, shows `e.what()` and returns. If no share comes back, the typed folder is used as the local path. The restore path needs all of this except the two outcome flags, which belong to the backup run's `ProfileOutcome`. The restore outcome is probably shaped differently.

I will lift the connect step into a file-local helper. It takes the typed address, the connect function, the prompt, the `tellConnecting` switch and the host, and fills the local path and the share through out-parameters. It returns false after it has cleared the status when `tellConnecting` is set and shown the message. The caller then records its own flags, so `RunStoredProfile` keeps its existing comment and early return. I prefer this to copying the block into the restore code, because two copies would drift apart on message wording or status handling. Returning an optional pair would also work, but it would make the caller re-split the share from the path. The share stays owned by the caller's `unique_ptr`, so the connection lasts for the whole run or restore as before.

The order must stay the same: the status is cleared before the message is shown, and the local path defaults to the typed text only when connecting succeeded without a share. The restore code, probably in this file, still has to be written to call the helper. Tests should check that a failing connect still sets both flags on a backup run, clears the status and shows the error. They should also check that a plain folder passes through unchanged, and that a restore whose connect fails shows the same message and writes nothing.